In the fugacity window's first calculation, the volume or pressure solve yields partway through. While it waits, another window can write the shared fluid composition, temperature, pressure or volume. Today every step reads those globals again, so a single result can mix the state from before the yield with the state from after it. The displayed volume or pressure then fits no single set of inputs. Each press should compute from one fixed fluid and temperature and from the value the user typed, so the answer shown always matches one consistent state.

Right now Calculation1_Action writes the typed value into Globals::PMPa_global or Globals::Vm_global. It then passes Globals::fraction straight into AutomaticFirstVolume, Volume, Pressure and HasPressure, and Globals::TK_global into the first three, and shows whatever Vm_global or PMPa_global holds afterwards. These solves yield, so another window can overwrite any of those globals in the meantime. The first volume guess, the solve itself, the positivity check and the label text could then each use a different fluid, temperature or result. MathAnal, MathAnalT, PressureWindow and the bubble/dew first approach all follow the same pattern of capturing state once, and this window should work the same way.

At the start of the step I take the composition x and temperature T into locals. In pressure mode the typed P is held locally. It feeds both the first-volume guess and the solve, and the returned V is used for the check and the labels. In volume mode the typed V is held locally and drives HasPressure, and the computed P drives IsShowable and the text. I still write PMPa_global and Vm_global at the same points as now, since "calculate" relies on them. That includes storing a failed volume so that calculate refuses the state, which the existing comment describes. I store first and then test the local. The stored global and the tested value are the same number, and a later write from elsewhere can no longer change what this window decides or shows. I deliberately do not re-read the globals after the solve. Re-reading would bring the race back in.

Edge cases. A non-positive V in pressure mode still clears ResultPV, shows the no-density hint and warns. A negative pressure in volume mode is still shown. A pressure that IsShowable rejects still clears the result. A test should use a runtime yield hook to change the fraction or temperature from another window during the solve. It should then check that the shown volume or pressure equals Globals::Volume or Globals::Pressure computed with the values captured at the press.